When a start cannot hand its files to the running program, because the socket belongs to another user or the program is stopped and never accepts, it currently acts as the only instance. It opens its file and, on quit, overwrites the windows the running program kept, losing them. A running program can also open files whose sender already gave up and opened them itself. A few stray connections can lock out every later start, and a flood of bad messages fills stderr. A start that cannot hand off should open only its own files and leave the kept windows untouched. The running program should act only on senders still waiting, stay reachable despite strays, and summarise dropped connections in a few lines.

Today a start that cannot hand off comes back as HandOff::Role::alone. That covers the other-user socket, the lock holder that never answers, and the hung or stopped listener. The existing test for this checks that the start shows "a.pdf" and that scenes.json then holds one scene. So the fallback start behaves as a full instance: it owns the session state and rewrites it on Quit. Yet another program is still alive and holds those windows, so the start ends up wiping them. I want a distinct outcome, Role::beside: a start running next to an instance it could not reach. It opens only the files it was given, restores nothing, and does not write the kept state at quit or when its windows are closed.

For that, every expectation of alone in the give-up paths becomes beside. The end-to-end test then needs real kept state to protect. I write two saved scenes for a.pdf and b.pdf, start with c.pdf, and require that only "c.pdf" is shown and that a.pdf and b.pdf are still kept afterwards. This must hold in three cases: another user's socket then Quit, a stopped program then Quit, and a stopped program whose windows are simply closed. The stopped program is a socket that is bound and listening but never accepts, so I pull that out of the hung-program test into a shared helper, along with the sockaddr_un building that the flood test repeats. Passing a one-second hand-off bound keeps each case quick. In the other-user case I still check that nothing reaches the foreign listener.

The mirror problem is on the running side. If a start gives up and opens its files beside the instance, the instance must not open them as well once it gets round to reading the message. Closing the connection before the "ok" goes back should therefore mean the message is dropped. To test it I need the instance's loop not to run while the sender leaves, so LaterStart needs a wait that sleeps instead of pumping events. I cover both the start that gave up and a raw peer that writes a message and closes. Each case is followed by a sender that stays, which gives a point where both connections have been read. At that point only "/x/next.pdf" may have been received.

Connection limits are the next weak point. Today a connection beyond the limit is closed unread. So a same-user process that holds the limit and reconnects at once locks out every start. Evicting the oldest connection that has not sent a whole message is better. The newcomer is taken, and a stray whose message can never finish is always the first to go. In the bounds test I raise the limit to three and add a silent client, which becomes the one evicted. The beyond message is now received before a.pdf. A stray-peer thread that reconnects immediately, idle or trickling a byte every half idle bound, must still let a later start hand off.

Finally, logging dropped connections line by line lets any local peer flood stderr. I want one line at once and then a count, told at most once a minute and once more at the end. The test sends 200 malformed or other-user messages. It expects at most three lines, the first naming the reason. Summing the counts, where a line with no count counts as one, must give 200.

Edge cases to keep in mind are these. The stray thread sends on closed descriptors only through MSG_NOSIGNAL. The stopped listener's descriptor is -1 in cases that do not use it, and closing -1 is harmless.